There are two helpers that blank out the password in a Redis URL before it goes into a log or error message: MaskRedisUrlPassword in the Redis URL code and MaskRedisPassword in the configuration code. Keep only MaskRedisPassword, so masking behaves one way everywhere. Its test cases must still cover what the dropped helper's tests checked.

Today MaskRedisUrlPassword in the Redis URL module finds the authority after "//", takes the last '@' in it and the first ':' before that, and puts "xxxxx" in place of the password. ParseFailure uses it to quote a URL in error text. MaskRedisPassword, declared in conf_ini.h, does the same job and is already tested on harder inputs, such as a password containing '/' and ':', and a URL with no scheme. I will make ParseFailure call MaskRedisPassword and include conf_ini.h. Then I delete MaskRedisUrlPassword along with its declaration and its test table.

The two helpers may differ on inputs such as a URL with no "//". MaskRedisPassword's table handles ":secret@host" as ":xxxxx@host", where the old helper returned it unchanged. The rest of ParseFailure's output should stay the same. To keep the old coverage, I add two cases to the MaskRedisPassword table: "rediss://user:p%40ss@h" for a user name with a percent-escaped password, and "redis://:pw@h:1/2" for a URL with a port and a path. Any other callers of the old name still need a look.